The feed-query benchmark still calls the feed query directly from the update library. The program no longer reaches the query that way: it goes through the update component, which is loaded when first needed. The benchmark should time that same road, so its numbers reflect what the program actually does.

Today the benchmark includes the feed header and spawns `bu::feed_query(client, request)` on the runtime executor. It runs that 40 times and takes the median. The program's update check now calls `update::update_component()` and ends the check if no component comes back. It then awaits `(*component)->feed_query(...)` with a default `FeedLimits`. Timing the bare library function no longer measures that call. The benchmark should switch to the component header and go through the same entry.

I obtain the component once, before the timed loop, so the runs measure only the query and not the lookup. In the benchmark the component is linked in, so a failed lookup is a broken build rather than a case to handle, and I abort on it the way the loop already aborts on a failed or empty result. I pass a default-constructed `bu::FeedLimits`, matching the check's call. The benchmark should still fail when the component cannot be loaded, and it should still time the query through the component.